The file updater's public section mixes what an owner should set and read with its own working state: the exclude list, the loaded manifest, the manifest, temporary, destination and exclude file names, the dirty flag and the running byte counters. Any owner can read or overwrite these mid-run and break a download. Only the settings read at each run and the results of the last load and run should stay public. The last manifest save time should stay reachable, and nothing else should change in behaviour.

Today zorv_file_updater declares exclude_list, manifest, manifest_file_name, temporary_file_name, destination_path, exclude_file_name, manifest_dirty, last_save_time, current_file_bytes, bytes_done and bytes_done_with_current alongside verbose, delay, port and the result counters, all public. The internal ones belong beside events, stop_code and failures_in_a_row, in the part of the class that is probably private. I am doing the same to zorv_http_downloader at the same time, so the updater has to stop assigning body_limit and deadline_ms directly and call set_body_limit and set_deadline_ms instead, as the remote manifest fetch must too.

I keep last_save_time public rather than hiding it behind accessors. An owner may reasonably want to know when the manifest was saved, and I add a comment saying it is in seconds since the epoch and that the manifest is saved again once it is FILE_UPDATER_SAVE_SECONDS old. I also add short comments marking the settings group and the last-run results group, so the split is clear to readers.

Moving members changes the declaration order, so the constructor's initializer list has to be rewritten to match it, or the compiler warns about reordering. I am also switching NULL to nullptr there. The starting values must stay the same: zeros, null pointers, the FILE_UPDATER_* defaults, and an empty stop_message. Any outside code that reads bytes_done or the file names still needs a look, because it will no longer compile. A test should check the defaults after construction, and a build with reorder warnings enabled should come out clean.